On Wayland the start-up splash does not reliably appear over the main window. The program cannot place windows there. The splash may show before its owner is on screen, or show somewhere unrelated, so it may not be seen over the card table at all. What we want: on desktops that place windows themselves, the start-up splash appears over the middle of its owner right after the owner's first frame. If the splash is closed before that, it should not appear later. On desktops that let the program move windows, nothing should change: the splash still centres over its owner, or over the screen if the owner is hidden.

Today the main window calls show() on the splash. showEvent calls CentreOver(*this, parentWidget()), which works where the program can move windows. Where desktop_.CanMoveWindows() is false, as on Wayland, a top-level dialog's position is ignored. A transient child is also only placed over a parent that is already mapped. At start-up the owner usually is not yet exposed, so the splash may land anywhere or miss the table.

I mean to add a ShowOverOwner() entry point and keep the plain-show path when windows can move or there is no owner. Otherwise I make the dialog a Qt::ToolTip, frameless and stays-on-top. Qt creates a parent-relative popup for a tool-tip window that has a parent, and the program places it relative to the parent. It needs no keyboard, because a click ends it. I set a popup_ flag so showEvent can centre on parentWidget()->windowHandle()->geometry() instead of the screen.

If the owner's window is already exposed, I show at once. If not, I set awaitingOwner_ and filter the owner's events. The native QWindow exists only from the owner's Show event on, so at that point I move the filter to the window. On the first Expose where isExposed() is true, I queue the show. That lets the owner commit its first paint first. The queued lambda checks awaitingOwner_, so a closeEvent in the meantime, which clears the flag, cancels it. The header comment and the splash tests need updating.

Tests should check two things. With CanMoveWindows true, the splash centres over a visible owner with a transient parent, and a splash with a hidden owner still shows centred on the screen. With it false, the splash stays hidden until the owner is exposed and then appears. A close before exposure keeps it hidden, and an already-exposed owner shows it immediately.